Upload handling in the update server touches the disk directly and ignores the file-system abstraction. Because of this, tests cannot inject failures into an upload. We want every change an upload makes to go through a pluggable file system, including creating its scratch folder. Then a test can prove that a failed upload leaves no trace.

Today the server's Scratch struct calls ::mkdtemp itself and removes its folder with remove_tree_noexcept. The upload handler calls make_dirs and File::open_write directly. install_release also runs without a FileSystem. So a FaultyFileSystem cannot observe or fail any of these steps. The FileSystem interface has no way to make a uniquely named temporary directory, and that is the gap I need to close first. I'll add a pure virtual make_unique_dir to it. RealFileSystem implements it by copying the pattern, calling ::mkdtemp on the copy's buffer, and throwing via throw_os_error(pattern) on failure. The faulty wrapper records it as a "mkdtemp" change.

Then UpdateServer takes a FileSystem& that defaults to the real one. The upload lambda captures a pointer to it. Scratch holds the fs, and its destructor swallows exceptions from fs.remove_tree, since the next start removes leftovers. I need to check that install_release accepts the fs argument. The test should fail each change in turn and expect three things: a 500 reply, an unchanged area, and no .incoming- folder left. It should also assert that the scratch removal is the last change, and that a clean upload after all this still succeeds.